While a value entry box is open on X11, the rule for when it shows a host-driven parameter change lives only inside the X11 box. The wanted behaviour: the untouched box follows the host's value, and once the user types, their text stays. Both halves should hold, and the editor should own the rule, probably so every backend behaves alike.

Today `X11EntryBox::Refresh` compares the parameter's current text with `lastFilled_`. It refills the box when they differ, unless `userEdited_` is set by typing, list navigation or a list pick. Commit also resolves the value in the session through `EntryCommitValue` and `SetValueFromUser`. I want the editor to decide which text to show and when, and to do the commit. The box keeps only `Fill` (now public) and the session just asks the editor and fills. So `userEdited_`, `lastFilled_` and `Refresh` go from the box, and `OpenValueEntry` records the text the box opened with.

The existing test only covers the "keeps the typing" half. Because the rule is moving, the test should also pin the "follows the host" half. I open the entry with no input and set the parameter to the normalised value shown as "5.0". Then Return commits whatever the box now holds, and the parameter must stay at that value within 1e-4. If the box had not refilled, Return would commit the stale opening text instead. The test then goes on to the typing case as before.